Cutting an animated GIF into frames keeps a complete standalone GIF, header plus frame data, for every frame, all held at once in the cut result. Memory therefore grows with the frame count times the header size, on top of the file itself, and the loader has no cap on how large an input it will take. The cut should hold only the description of each frame, and a frame's GIF bytes should be built from the original file when that frame is decoded. The bytes each frame produces, and what Qt's reader makes of them, must stay the same.

Today `cutGifFrames` fills each `GifPiece` with a `gif` byte array: the head of the file up to the first frame, followed by that frame's own segment. The loader passes that array to `QImageReader`, and for every frame after the first it crops the canvas to `piece.rect` when that rect is non-empty and lies within the canvas. Every piece is a fresh concatenation, so nothing is shared between pieces. A long animation with a large head then costs roughly frames times head in memory for as long as the cut exists. The cut only needs to record where each frame lies in the input, plus the head size. A `gifFrame(buf, cut, n)` helper can then assemble one frame's bytes on demand and drop them once that frame is decoded.

I prefer this to keeping per-piece views into the input, for example raw-data arrays. Those would silently depend on the buffer's lifetime anyway and would still need the head stitched in front. With an explicit helper, the dependency on the original bytes shows at every call site. The catch is that the caller must pass the very buffer that was cut. In the prefix test that means `prefix`, not `file`. In `qtReadsPiecesWithoutTrailer` the GIF can no longer be a temporary passed straight to `cutGifFrames`. It has to live in a named variable, so that frames can still be built from it after the cut.

The tests keep their assertions and switch from reading `cut.frames[n].gif` to calling `gifFrame`. They should still pin down several things. Each frame must equal head plus its segment byte for byte, including the last frame, which excludes the final bytes of the file. Frame 1's rect must stay (10, 20, 2, 3). For every truncated prefix, each frame built must start with "GIF89a" and stay under twice the prefix length. Qt's reader must still accept frames that lack a trailer.